The project panel shows several user-facing strings that never go through Qt's translation system. These are the "Tasks" and "Profiles" tab labels, the accessible name of the profile tree, the "Fotorake Project File (*.FRP *.frp)" filter in the open and save dialogs, and the "Deleting picture of this task..." progress text. A localized build therefore shows them in English next to translated text elsewhere, and translators cannot find them in extracted catalogs. These strings should become translatable like the rest of the UI, as part of the wider localization pass across the main window, dialogs and app startup.

In ProjectPanel the tab labels and the profile tree's accessible name are built with QStringLiteral. The progress dialog text in DeletePicturesOfTask is built the same way. The file dialog filter is a namespace-scope constant, kFilter, also built from QStringLiteral. Nothing there passes through tr(), so lupdate never extracts these strings and the runtime never looks them up. Meanwhile "Save Project" and "Open Project" in the same file already go through tr(), so a translated run shows mixed languages inside one dialog call.

Inside ProjectPanel's member functions the fix is plain tr(). The panel is clearly a QObject subclass, since it already calls tr(). The filter is harder. I could just wrap the static constant in a translate call, but it is initialized during static initialization, before any QTranslator is installed, so it would always stay English. I'll replace the constant with a small function in the anonymous namespace that calls QCoreApplication::translate("ProjectPanel", ...) each time it runs. That gives a lookup at dialog time. Using the "ProjectPanel" context keeps it in the same catalog section as the member tr() calls. It also matches how PictureFilter in the main window and the bulk command folder chooser are being handled. The call needs the QCoreApplication include. Both SaveChooser and OpenProject then call the function where they used kFilter.

Some strings must stay literal. The object name "c102" is an identifier used for lookup, so it keeps QStringLiteral, and the other files keep their objectName values too. The filter text contains the glob pattern "(*.FRP *.frp)". A translator must keep that part intact, or the dialog stops matching project files. That deserves a translator comment or at least a check of the catalogs. The Label template at the top already converts fixed char arrays, and I'm leaving it alone. The two integer profile constants are unaffected.

Beyond this file, the main window tabs and docks, the password dialog, the state tree's accessible name, the command-line descriptions and the bulk command chooser get the same treatment. The .ts files probably need regenerating afterwards. A test should confirm two things. With no translator loaded, the tab texts, accessible names and the filter passed to the seams' chooseOpenFile and chooseSaveFile come out identical to today's English strings. With a test translator installed for the "ProjectPanel" context, the filter passed to the chooser is the translated one, which proves it is looked up at call time and not fixed at startup.